Private data members in this IAX2 code use a trailing-underscore style (fd_, port_, inbox_), which breaks from the project's m_-prefix convention. Rename them so the naming is uniform, with no change in behaviour, making the code easier to read and review.

The test helper ScriptedPeer keeps its socket descriptor, bound port, queue of decoded frames and event cursor in fd_, port_, inbox_ and eventsTaken_. UdpSocket and Endpoint follow the same trailing-underscore pattern, so I am moving all of them to the m_ prefix together rather than leaving the helper as the odd one out. The inline accessors port() and address() in the class body read the port field, so they have to follow the rename. Everything that touches these fields out of line, meaning the constructor, destructor, SendRaw, Pump, Expect and ExpectEvent, has to change in the same step or the build fails.

This is a purely mechanical rename. Types, initial values such as -1 for the descriptor and 0 for the port, and the public names ours, theirs and events all stay as they are. No new test is needed. The existing scripted-peer tests should still compile and pass unchanged, which shows that nothing was missed.